The leaderboard section of the main window shows only a "Leaderboard" placeholder page. It should show the real leaderboard, the service's page embedded in the app. That way users can see the rankings without leaving for the browser.

Today `sectionPage` switches on `AppSection`. The projects, caches and activity cases return their real views, but `AppSection::leaderboard` returns `PagePlaceholder("Leaderboard")`. A comment beside it already names the intended call, `LeaderboardView(LeaderboardWebModel::shared())`. The model exists now and keeps one web view for the whole run, so the page keeps its content when the user switches sections. I wire the case to `LeaderboardView(*LeaderboardWebModel::shared())`. `shared()` returns a `shared_ptr`, so I dereference it rather than copy the model or build a fresh one per render. A fresh one would reload the page every time. I also need to include the view and model headers here.

The model publishes its loading, failed and loaded state on its own. The main window's host therefore has to observe `LeaderboardWebModel::shared()` as well as the store, or the page won't redraw when loading finishes. That observation goes in `makeMainWindow`. Screenshot pages for the loading, failed and live states are worth adding. A test should check that selecting the leaderboard section yields the leaderboard view and not the placeholder, and that the same model instance is reused across calls.